When a project finishes loading, each operator that an animated operator reaches through its outputs has to be marked upstream-animated. Today this costs a second walk after all links exist. Every animated operator is put on a work list and the marks spread out from there, which touches operators one more time. On large projects that means roughly one more cache miss per operator during load. The marks should come out exactly the same as now, for chains, diamonds, cycles and self-links, but the finishing step should not need a separate pass over the whole operator set.

Right now step 9 of FinishProject sizes each output list and links inputs and outputs in file order. It also collects every operator whose own animated flag is set into `reached`. Step 10 then drains that work list, probably marking outputs upstreamAnimated and pushing the ones newly marked. That is correct, but it starts from every animated operator and revisits everything downstream of it, long after those operators left the cache during the link pass.

While I make a link, I already hold both operators. For a backward link, where the input index is below i, the input was handled earlier, so any mark it gets through backward paths is already set. So during linking I can set op.upstreamAnimated whenever the input is animated or upstreamAnimated. What this misses are forward links, where the index is at or above i, including self-links. The input may not have its mark yet when the link is made. I'll record those pairs in a small vector. After the loop I check each one: if its input is now marked and its op is not, I mark the op and push it onto `reached`. The existing while loop then spreads from there. Anything marked late through a forward link is spread by that loop, including to outputs that the backward pass already considered. So the work list only has to deal with the few forward links and not with every animated operator. I keep the rule that this relies on the own animated marks being set before step 9, and I'll reword the comments to match.

A test should build projects with only backward links, with forward links, with a self-link, with a cycle, and with a long chain. It should check that upstreamAnimated matches what spreading from every animated operator would give. It should also check that an animated operator with no animated input is not marked upstream-animated itself.